Saving a document builds the whole file in memory first, and only then writes it to disk. For a large drawing that means holding a second full copy of the file's bytes just to save it, which wastes memory and can make a save fail. Saving should stream the document to disk as it is produced, using a bounded amount of memory. It should still report a failed write and leave the save unfinished. Producing the document's bytes in memory must keep working.

Right now the writer class in this header keeps everything in Dane. Miejsce grows the string, either doubling its size or growing it to n_ + k + 4096, whichever is larger, and it never hands bytes off anywhere. The caller then takes Gotowe() and writes the whole string through QSaveFile in ZapiszPlik. I want the writer to optionally write to a target QIODevice, Cel. When the next piece would not fit, Miejsce first flushes what it has to the device and resets n_. It grows the buffer only if the piece is still too big. The caller picks the buffer size, for example 1 MiB, so memory stays bounded. If the first write fails, Blad is set and no further writes are tried. n_ is still reset, so the rest of the pass just overwrites the buffer. The caller checks Blad after a final Oproznij() and only then commits the file. Without a target, Oproznij returns at once, so the in-memory path (DokumentDoBajtow) is unchanged. Gotowe() only makes sense there.

I considered writing directly on every Liczba/Bajty call, but that would bring back many small writes. A flush in Miejsce keeps the hot path the same. The save routine splits into Zapisz(dok, TZapis&), which fills any writer, and it needs the QIODevice include here. TRekord and its deleter move out of this header into the element header next to ZwolnijRekord, since they belong with the record model. Tests should check that a document saved through the target device matches DokumentDoBajtow byte for byte, including when a single Bajty block is larger than the buffer. They should also check that a failing device sets Blad and the save returns false.